Each test fixture in the suite sets up its own isolation from the machine. The main window test points PONDWICK_POLICY_ROOT at a folder that does not exist, installs its own modal hook to capture message boxes, and undoes both by hand in TearDown. The hotspot, storm and bench fixtures do the same thing with slightly different code. The copies have already drifted apart: the main window test leaves XDG_CONFIG_HOME and PONDWICK_DEFAULT_KEY untouched, where others clear them. Every fixture should get the same isolation of policy and settings and the same recording of message boxes, set up and torn down reliably.

Right now SetUp in MainWindowTest calls setenv for PONDWICK_POLICY_ROOT with a nonexistent path. It then installs a modal hook that pushes message boxes into `boxes` and answers IDOK. Other dialogs go into `dialogs`, and each is answered with IDOK unless it is `dlg` itself. TearDown clears the hook, the backend and the env var. The configuration-home and default-key variables are never touched, so a developer's own settings could leak into this test. The other fixtures already handle those, each in its own copy of the code.

I want the shared isolation in a support type, IsolatedSettings, held as a member so that its lifetime covers the test. Box capture goes into BoxRecorder. BoxRecorder takes an optional handler for requests that are not message boxes, which keeps the `dialogs` bookkeeping and the "answer every other dialog with OK" rule here in this test. I'm keeping `boxes` as a reference to the recorder's vector so that existing assertions still compile. The other choice would be to keep this fixture's hand-written hook and only share the env handling. But HotspotTest and the bench's RunWithWindow install nearly the same hook, so one recorder is the better way to remove the duplication.

Member order matters. `m_boxRecorder` captures `this` and refers to `dialogs` and `dlg`, so it has to be declared after both: members are built in declaration order and destroyed in reverse. The `boxes` reference has to follow `m_boxRecorder`. `m_settings` should come early, before the backend and the service that might read policy. SetUp still calls SetBackendForTesting and opens the manager to set the starting limit. TearDown shrinks to clearing the backend, because the recorder and the settings object clean up in their destructors, after TearDown has run. I need to confirm the recorder restores the previous hook on destruction.

Alongside this, HotspotFixture, the storm fixture and the bench drop their own mkdtemp, setenv and hook code. SetPolicy moves to m_settings.WritePolicy, and stamp parsing moves to a shared ActivityLine. The existing MainWindowTest cases must still pass unchanged. They should keep showing boxes recorded with IDOK, the other dialogs' template IDs in order, and no policy from the real machine.